The pump that keeps the program responsive during long work paints and resizes windows even where that is unwanted. This happens when the "IME VERSION" setting is "OLD" and on Windows builds before 19041. There it should only serve cross-thread calls. The choice should be made once at startup from the settings and the OS build, so that older setups stay stable.

At present the frame header declares both polyline buffers, g_PathFlagBuffer and g_PathPointBuffer. Nothing in it decides how the long-work pump behaves. Other parts of the startup code are moving. The point buffer now belongs with the status panel, so I drop its declaration and definition here, include view/status_panel.h, and note that on the flag buffer. Startup installs the status panel and progress display hooks and gives the progress hooks a title-update callback. I want the pump decision in one small pure function, DecidePumpDispatch(windowsBuild, pumpOption), called in RunProgram right after ReadSettingsAndDefinitions so that g_PumpOption is already read. The result goes into g_PumpDispatchAllowed. A pure function can be tested without a display, which a check buried inside the pump could not.

The rule is to return 0 unless pumpOption is 1, since "OLD" gives 0. Otherwise return 1 when the build is 0 or at least 19041. Build 0 means no Windows build is known on this platform, and the old-build limit should not block it there. A test should cover option 0 with any build giving 0, option 1 with build 0 giving 1, and 19040 against 19041 as the boundary. It should also check an unexpected option value such as 2, which gives 0.